The numeric limits for tasks, devices, bit rates and stream counts are written out again and again across the task editor. The 1024-device task cap, the 32–16384 bit-rate range, the 50-task cap, the editor field widths (4, 5) and the 1024 default bit rate each appear as bare literals or as private constants in several models and widgets. They can drift apart without anyone noticing. I want one authoritative definition of each limit and range, used everywhere, with the same rules and field widths users see today.

In the device list model, the task cap is a public `kMaxTaskDevices` of 1024 declared in the header. The rest is inline. The remark editor is capped at 32 characters, the count editor at 4 and the stream editors at 5. New scene devices get 1024 for both streams. `validateCell` accepts a bit rate of 0 or anything from 32 to 16384. The stream model redefines 16384, 32 and 99999 privately and has its own `cellNumber` parser. The import dialog keeps a separate `kMaxDevices` of 1024. The scene device model hard-codes a 4-character width and a 0..1024 range, and the task manager owns `kMaxTasks` of 50. Nothing ties these together, so changing a limit means hunting literals.

I'm moving every limit, and the small predicates built on them, into one shared limits header in a `limits` namespace. The check shapes differ too much for constants alone: device count is 1..1024 per row, scene counts allow 0, a task total is compared as `total + value - old`, and bit rates are "0 or 32..16384". If each call site rebuilt these from bare constants, the drift would just move. So I'm adding named predicates (`isDeviceCount`, `isSceneDeviceCount`, `isBitRate`, `isStreamCount`, `exceedsTaskTotal`) and a `digitsOf` to derive editor widths from the maxima. The widths shouldn't change: 1024 gives 4 digits, and 16384 and 99999 give 5. In `onItemTextChanged`, the empty/digits/`toInt` triple becomes the shared `decimalInt`, the same helper that replaces `cellNumber` in the stream model.

Edge cases need care. The stream model's old bit-rate test was `value > 16384 || (value >= 1 && value < 32)`. That only matches "0 or 32..16384" because digit-only input never goes negative, so `isBitRate` must reject negatives too. The import dialog's `total <= kMaxDevices` becomes `!exceedsTaskTotal(0, total)`, which must accept exactly 1024. `exceedsTaskLimit` works in qint64, so `exceedsTaskTotal` should take wide arguments and not overflow on `total + value`. The scene count must still accept 0 while the task device count rejects it; those stay two predicates.

Besides the callers, the public `kMaxTaskDevices` and `kMaxTasks` leave their headers. Anything else that referenced them needs a look. The warning texts still spell out "1~1024", "32k-16384k" and "Up to 50". I'm leaving them as they are for now, since rewording them touches translations. They are a remaining place where numbers can drift.

A test should check the predicates at their edges. For device count that means 0, 1, 1024 and 1025. Scene count should accept 0 and 1024 and reject 1025. Bit rate should accept 0, 32 and 16384 and reject 1, 31 and 16385. Stream count should accept 99999 and reject 100000. `exceedsTaskTotal` should be false at exactly the cap and true one past it, with and without an old value subtracted. `digitsOf` should give 4 for 1024 and 5 for 16384 and 99999. This pins that the editor widths and the rules users see stay the same.